When a different reagent or period is opened in the reagent ledger, the grid goes back to its first row, but it keeps the sideways scroll from the previous ledger. A new ledger should open at its first column too, so its leading columns are seen first rather than the last ones viewed.

In LoadLedger, once the ledger loads, SetupReagentLedgerGrid builds the grid, fillRows fills it, and then scrollToTop resets the vertical position. Nothing resets the horizontal position. The ledger has many columns, and on a window narrower than the grid the user can scroll right. The next ledger then opens still scrolled to the right, showing the trailing columns. The fix is to also set the grid's horizontalScrollBar to its minimum at that same point. I use the bar's minimum rather than a literal 0, which matches the intent "first column" directly. This needs the QScrollBar include. The caption, the info text and ShowLedgerLooks stay as they are.

The existing test that switches reagent and switches period should become a row-and-column test. The page has to be narrower than the grid so that a horizontal scroll bar appears at all. The test scrolls both bars to their maximum, switches reagent or period, and then checks that both bars sit at their minimum.